When a smoothing expression can't be parsed, the user only sees "Invalid expression!" with no hint of what went wrong. The same goes for a truncated spectrum file, which just reports "Load file failure!". Messages should say where the expression fails to parse, or how much of the file was read, so users can fix the input.

Today a bad smoothing expression under ID_ANALYZE_SMOOTH produces only "Invalid expression!". The test for the odd.mca case checks that exact text, and also checks that the list grows by two, that the odd spectrum stays active, and that it is not hidden. The parser probably already knows the token and position where it gave up. It just doesn't pass them on, so the message should append that detail. For this test's input it should read: Syntax error at "st" (character 6). I'll quote the offending text and give a character position.

The same idea covers load failures. For a file that is cut short, the "Load file failure!" reply should say how many channels it got before the file ended and how many the GAIN line asks for. The GAIN value is read as 256 shifted left by its number. The peer and endpoint tests compute or fix those counts, for example 8800 of 16384. A last channel line that is only partly there still counts. Tests should pin down the exact wording and leave the other behaviour unchanged.